The test sources aren't formatted consistently. Some statements run well past the line width the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits end up mixed with reflowing. I want the test code brought in line with the project's formatting style, with no change to what any test does or checks.

In the download-bounds tests, `BodyShorterThanAnnouncedIsNoSuccess` builds its `ScriptedHttpServer` with the second script's whole `ConnectionScript().Receive().Send(...).Reset()` chain on one overlong line. `NamesThatAreDevicesOrRefusedGiveCodeThree` splits its seven `paths` at an arbitrary point. The shared helpers have the same problem: `HttpOk`, the one-line body of `Answer`, and the `OnURLNotFound` lambda in the `EngineTest` constructor are too long. Some places are wrapped differently from what the formatter wants, such as the 404 case in the HTTP download tests, which the formatter would break after the opening parenthesis, with both answers on one line.

I will let the formatter decide the layout everywhere instead of fixing only the worst lines by hand. Partial fixes would still leave the files out of sync with the tool, and the next run would reflow them again. The chained script ends up with one call per line, which reads better than a long single line. The path list becomes an aligned grid. These are whitespace and line-break changes only. String literals, including the `Pattern(6000)`/`Pattern(3000)` bodies and the `Content-Length: 10000` headers, stay exactly as they are. The order and number of paths stay the same, so the per-path scripts still line up with the items. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files afterwards should report nothing left to change.